The debugger benchmark generates its own Java test program, a class with 50 locals, a marked "reached" line and a long loop. It also carries its own quantile helper. Another benchmark or test now needs the same program and the same statistics, and copying them would let the two drift apart. Both pieces should live in one shared place so that every user measures against an identical program and computes percentiles the same way. The benchmark's measurements should not change.

The benchmark file defines kFile ("bench/Steps.java"), a StepsSource() function and a Quantile helper, all at file scope. StepsSource() builds a Steps class whose main declares local0 through local49, prints "reached" at a line tagged @reached, and then runs a million-round loop tagged @loop. Quantile sorts a copy of the values and picks the element at q times (size − 1), rounded by adding 0.5. Program() wraps the source in a static CJavaProgram keyed by kFile, and Launch() uses main class "Steps". Other code probably needs this program and the statistic too. Rather than duplicate them, I'm moving them into a shared header, StepsProgram.h, under a StepsProgram namespace. I'm renaming StepsSource to StepsProgram::Source.

Here I bring in kFile and Quantile through using-declarations, so the call sites that measure and report stay as they are. Program() calls StepsProgram::Source() directly. The generated text, the file name and the rounding of Quantile must match the current versions exactly. Otherwise the breakpoint markers, the 50-local frame and the recorded percentiles would quietly change meaning. Quantile still assumes a non-empty vector. That is not new, but worth remembering for anyone who reuses it. The header has to be on this target's include path, and I need to check which other files include it. The check for this change is that the benchmark still builds and reports the same kind of figures. It also has to stop at the @reached and @loop lines just as it did before.